The file dialog request carries its filter as Qt's own text, such as "Velmora (*.run)", so the description and the file pattern are mixed into one string. The filter should state one description and one pattern separately, and the Qt dialog should still show "Velmora (*.run)".

Today `FileDialogRequest::filter` is documented as Qt filter text. `frmMain::cmdOpen_Click` and `frmSave::cmdSave_Click` pass "Velmora (*.run)", and `ReadingFileDialog` hands it unchanged to the `QFileDialog` constructor. Anything other than Qt that serves these requests, probably a test double or another dialog, would have to dig the pattern out of the brackets. I am changing the field to mean "description|pattern". The Qt side then builds its own filter in a small conversion before constructing the dialog, so the callers no longer depend on Qt's syntax.

The conversion splits at the first bar and trims both halves. If the pattern is empty, only the description is used. If the description already has "(pattern)" in it, as with "Velmora (*.run)|*.run", I use the description as it is so the pattern is not repeated. Otherwise I append " (pattern)", so "Velmora | *.run" also shows as "Velmora (*.run)". The form tests must record exactly the strings the callers now send: "Velmora | *.run" for save and "Velmora (*.run)|*.run" for open. Both spellings should end in the same text in the dialog.